When a new high score can never be saved (the table sits in a sticky shared folder and belongs to another player, or the player's own link to the table no longer leads to one), the game still waits for the lock and takes the entry. The table it then shows includes the score even though the file does not, and the same happens when a write fails. The game should be able to tell before asking for a name, and the table shown should match the file. A folder that cannot be flushed after writing should be reported. Default-table recovery should wait for the lock the same way an entry does, and retry after a busy lock at the next game over.

Today RecordEntry finds the table, takes the ScoreFileLock, and only then asks refusalAt whether it may write. That covers a missing or busy lock and the sticky-folder case in onlyItsOwnerMayReplace. Whatever the result, the entry goes into the table handed back in `now`: when it is refused, takeLowestPlace runs anyway, and when WriteScores fails the table already holds the entry. So the player sees a score on the board that the file does not hold. There is also no way to know early, before the name prompt, that nothing will be written.

I'm splitting out the refusals that need no lock and making them a public function the game can call before it asks for a name. It returns LinkLeftAlone when the place says its link is left alone, and OwnersFolder when the folder is open and another player's table is in a sticky folder. The isOpen guard matters because onlyItsOwnerMayReplace reads folder info and the entry's info. refusalAt keeps the lock checks and ends by calling this function. RecordEntry calls it first and returns NotWritten with `now = judged`, without locking, because no lock makes such a table writable. I could have added the link check to refusalAt alone, but then the name prompt would still come first and a lock would be taken for nothing.

For the shown table, the entry goes into a copy. `table` takes the copy only when WriteScores succeeds, and every failure leaves `now` as the table the file holds. The header comment on RecordEntry has to say "with the entry only when it was written." WriteScores now returns a Replacement carrying a `folderNotFlushed` errno, and I pass that into the result so the message code can say the score is in the file but may not survive a power cut. The result keeps the whole TablePlace instead of a folder path, because the new link message needs the link target and the reason it was left alone. onlyItsOwnerMayReplace asks the folder's accounts for the player and for owners instead of calling geteuid and reading st_uid. That probably lets a test fake another user without root.

In RestoreDefaultScores, a busy lock and no lock both become NotWritten, and the Busy outcome goes away. The header says the next game over tries again, so callers that switched on Busy need a look. The function gains a whileWaiting parameter, so recovery shows the same waiting feedback as an entry. I'm also changing the order of checks: a refusal now wins over an unreadable file. An OwnersFolder or LinkLeftAlone table is simply not ours, even if it reads as unreadable, and reporting Unreadable would be misleading. Reading goes through readSortedTable, which sorts only after a successful read, so a failed read no longer sorts the table. ReadScores itself returns LinkLeftAlone for such a place.

Edge cases. A table another copy wrote in the meantime, when our score no longer beats its lowest, still goes back unchanged as `fresh`. An unreadable file that is not replaceable gives WriteFailed and leaves the entry out of `now`. A root player never gets OwnersFolder. In the message code, writeFailedMessage and notWrittenMessage now take an outcome string, so the "not recorded" and "session not kept" texts can differ by caller.

Tests should pin down several things. A LinkLeftAlone or OwnersFolder place returns NotWritten without locking, and `now` equals `judged`. A failed write leaves the entry out of `now`. folderNotFlushed is carried through. Recovery gives NotWritten for both LockBusy and NoLock. A refused place reports NotWritten rather than Unreadable.